Topography gridding and section gridding each drive MINC and read the grid back in their own way, and they disagree. Topography treats any status other than 0 or 1 as failure, while sections fail only on a negative status. The solver counter that MINC works from is not owned or carried by the caller either. I want one shared way to grid points onto a lattice and read the values back, with the same rule for what counts as a written grid. The caller should hold and pass the solver counter through each gridding, topography included.

Right now the default topography gridder fills a MincRequest by hand: kPointFile as input, -99999 as the ignored value, iglog 1. It removes any old grid file and calls MINC. It then folds status 0 and 1 into 0 and passes any other status on, and make_topography_grid stops the run on anything nonzero. The file's own read_grid checks the file size and memcpys the values after the Geosoft header. The section code has a near-copy, grid_section, with -1 as the ignored value and iglog 2. It fails only when ierr is negative and then reads the file with the same size test. Two copies of the request and the read-back have already drifted apart in how they treat MINC's status.

The status rule is the real bug. Status 1 means a mask row could not be read, and MINC still writes a grid in that case. The default topography gridder hides this by mapping 1 to 0. But make_topography_grid itself only asks "nonzero?". So any other gridder that reports 1 stops the run even though a grid exists. I want both callers to ask one question, "was a grid written?", which means a non-negative status. I'll put the request building, the removal of the stale file, the MINC call and the read-back into a shared lattice-gridding unit. That unit takes a small lattice description: origin, spacing, columns, rows, ignored value and iglog. It is better than keeping two hand-filled requests, because the two callers differ only in those fields and in the output file name.

The second need is the solver counter. MincRequest now carries one and MINC returns the updated value. The section code already speaks of "the solver counter in force". I'd rather the caller own that value and thread it through every gridding in order. So the gridder callback gains an int32 reference, make_topography_grid takes the counter and passes it on, and grid_section and grid_one take a starting value and record the end counter in the SectionOutcome. Whoever calls make_topography_grid has to supply a counter now. That call site still needs a look, so that the same counter then feeds the section passes. The test lambdas also need the extra parameter.

For the read-back, the old check was `size < header + count * 4`. I'll write it as header-size-first and then `(size - header) / 4 < count`. This avoids computing count * 4 before it is compared, and a file shorter than the header still fails cleanly. The grid file is still removed before MINC runs, so a grid from an earlier run is never taken for this run's output. The update path stays as it is. With UPDATE set, the gridder is not called and an unreadable grid does not stop the run, because nothing in this run samples it.

There is one edge case: a gridder that writes a file but returns a negative status. The run should stop on the status before any read is tried, and it does, because the status is checked first. A non-negative status with a missing or short file still goes on to the kGridUnreadable stop unless UPDATE is set. The section path keeps returning false on either failure.

The topography test should pin three things. A gridder that reports 1 and writes a full-size grid does not stop the run. A gridder that reports -1002 stops with the " the topography could not be gridded" message, and the earlier file is removed first so the read cannot mask it. In an update the gridder is never called. The existing lattice-edge test only needs the new callback signature and a counter.